Several source files in the data-reading layer no longer match what the project's code formatter produces. The calls that pass a key-range query lambda and a row handler are laid out by hand. Some lines run past the column limit, one include sits in its own group, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. Bring these files into line with the formatter's output without changing any query text or behaviour.

In this file, `movements` makes four calls to `read`, one each for purchases, sales and entry invoices, production, and raw material. Each call passes a table name, a key column, a lambda that builds the `SqlLines` for one key range, and a lambda that turns each row into a `Movement` and passes it to `each`. The arguments are aligned under the opening parenthesis of `read`. That is not how the formatter lays out a call whose arguments include multi-line lambdas. The formatter breaks right after the parenthesis and indents every argument one level. The same pattern shows up in the ledger reader's `pedido` call and its other `read` calls.

The problem is purely one of layout. Nothing in the SQL, the field order, or the handling of `flag()` or a negative `qt` is wrong. The hand-written form simply is not a fixed point of the formatter. The companion files have the same kind of drift. Some `row(...)` argument lists and `between` concatenations go past the column limit. The declaration of `repairProducts` is too long for one line. `QSqlQuery` is included in a separate block, apart from `QSet`. A double blank line follows `names`.

I could hand-edit only the lines a reviewer would notice, or loosen the formatter configuration to accept the current style. Neither holds up. Hand edits tend to drift again, and changing the configuration would ripple through every other file. The approach that converges is to run the formatter over each affected file and accept its output as it is. That is why the `extratomp` lambda ends up with its braced list opening on its own line, with `row(...)` and `" from extratomp"` sharing a line. It looks a little different from its neighbours, but it is what the tool emits, and fighting it would just bring the churn back.

The one thing to check is that re-wrapping never changes the meaning of an expression. In the `SqlLines` initializers, the comma-separated elements must stay separate elements, and the `+` concatenations must stay within the same element. Otherwise the assembled statement could gain or lose a line break or a space. For the four reads here, each element keeps its exact text and position. The `extratomp` list still has its four elements in the same order. In the other files, `repairProducts`' `execute` call keeps its two elements. The `cadprod` select stays one concatenated string. The `names` query keeps `row(...)` as its first element, with the `from`/`where` concatenation as its second. The include reordering should be harmless, because `QSqlQuery` and `QSet` are independent headers.

Beyond these files, other sources in the project are probably in the same state. It is worth running the formatter across the whole tree and looking at what else it touches, rather than assuming these are the only ones. No headers, signatures, or call sites need to change. The `repairProducts` declaration only wraps, and the parameter list stays the same.

Since behaviour is untouched, there is no new behavioural test to write. The checks are these: the project still builds; the existing tests that exercise `movements`, `inventories`, and the gap repair still pass, which confirms the generated SQL is the same; and running the formatter a second time over these files produces no further changes. A format check in the test or build run would pin that last point down so the drift does not come back.